The mail-settings window test in TestMails fails whenever a label is wider than its fixed design rectangle. Labels are allowed to grow so that their whole text is visible. The test should still check that every label sits at its designed place and shows the expected text.

Right now TestMails::window loops over the expected places and compares each child widget's full geometry() with a hard-coded rectangle. It then reads the text property. The ternary that chooses which property to read gives "text" on both branches, so it does nothing useful. For a QLabel the exact size is too strict. A label keeps its position but may widen or heighten to fit its text, which depends on font and platform. So the geometry check breaks even though the layout is fine.

I'll use qobject_cast to tell labels apart. For a QLabel I compare pos() with the rect's top-left. Every other widget, such as line edits and buttons, keeps the full geometry comparison, so their sizes stay fixed. I'll replace the odd ternary with a plain "text" property read. The text check and the accessible-name check after the loop stay as they are. The similar window tests for other dialogs probably need the same treatment and are worth a look.